The export, import, workbook-opening and template code asks the frontend to focus or enable things by passing the IDs of particular dialog controls. The application logic is therefore tied to one window layout. A frontend without those exact controls cannot honour the requests, and the tests end up asserting on widget IDs rather than on what the program means. The frontend requests should instead name what the user sees or does: the exam-name entry, the top-N count, the previous-exam choice, importing students or teachers, exporting. Behaviour, including the order of focus and enable requests, must not change.

Today the Frontend interface has focusControl and enableControl, both taking a ControlId, and callers pass values from the ctl namespace. Examples are ctl::ExamNameBox when the exam name is empty, ctl::TopNCount when top-N is enabled with a count below one, ctl::PreviousFile when progress needs a previous exam, and ctl::ImportStudents and ctl::ExportResults for enabling. Every file that does this includes the control-ids header. The export-run tests compare the recorded focus list and the enabled list as ControlId values.

The cause is that the logic speaks in terms of the window rather than the task. Keeping ControlId but moving it out of app would only relocate the coupling. It would also mix two different kinds of request under one type, since "put the cursor in this input" and "turn this command on or off" are separate. So I am splitting them into two semantic enums: Field, with ExamName, TopNCount and PreviousExam, and Action, with ImportStudents, ImportTeachers and Export. Alongside them come focusField and enableAction on Frontend. That lets the type system stop anyone enabling a text box or focusing a command. The renames are deliberate: PreviousFile becomes PreviousExam and ExportResults becomes Export, because the new names describe the concept and not the widget. The real frontend then maps each value to its own control.

Several other places have to follow. exportCanStart, finishExport and exportRun switch to the new calls, and so do openWorkbook, generateTemplates and importStudents. FailureTrail's forwarding overrides need the same update. The scripted test frontend has to record the new types, and its focus call string changes, probably to "focus:ExamName", which the template test needs to match. Each include of the control-ids header becomes unnecessary and should go. Whatever still implements Frontend in the real UI needs a look so it maps the enums correctly.

In this test file, ValidationCase's focus becomes a vector of Field, and the exam-name and top-N cases expect Field::ExamName and Field::TopNCount. The failed-save test should still pin down the exact sequence, with ImportStudents disabled and then re-enabled, so no early return skips re-enabling. The failing-writer test should still check that the last enable request is ImportStudents set to true. These orderings matter more than the names, because they prove the rename leaves the disable-then-restore behaviour around the Excel session unchanged.